The main window only remembers the raw six-byte DeviceIds from each network search and shows nothing for them. Every processor that answers should become a real device entry the window owns and can display and select. Otherwise discovery is invisible to the user.

Today OnSearchResult copies each record's DeviceId into m_lastFoundIds, and LastFoundIds hands that vector back. The poll test checks it against two expected IDs ending in 0xA1 and 0xB2. Nothing else uses the list, so a found processor never becomes a card or a selectable device. I am replacing the vector with a CDeviceS table and a CManage_More card area. AddFoundDevice skips a processor that is already known. The destructor stops both search workers before it frees the devices, because the USB search now asks the table whether any USB device is online.

The test should read Devices() instead. It asserts the table is empty before the answers arrive. Then it asserts exactly two devices. I use ASSERT so GetAt cannot index past the end. Each device's data should hold its last ID byte at Info[2 + 5], in list order.